Narrow text in the formatter is always treated as UTF-8, even when the program's machine is configured with a Western ANSI code page such as 1252. A program that passes a narrow string or a %c byte to the formatter therefore gets mangled or replacement characters instead of the letters it meant. The narrow formatter should read and write narrow text in the open machine's ANSI code page, and in UTF-8 while no machine is open. The same should hold for FormatMessageA, CStringA and CString, and lstrcmpiA, so all narrow text functions agree.

Today the formatter converts every narrow argument with Utf8ToUtf16. FormatNarrow turns its format into UTF-16 and its result back with the UTF-8 pair. CharOf, for a narrow %c, keeps a byte below 0x80 and turns anything higher into U+FFFD, because a lone high byte is not valid UTF-8. This is correct under 65001. Under 1252, though, a byte like 0xE9 is a complete character and should come out as é. The cause is a hard-wired encoding, so the fix is to route these conversions through the machine's ANSI code page. I will use the narrow helpers in codepage.h: NarrowToUtf16 and Utf16ToNarrow, which use NarrowCodePage and fall back to UTF-8 while no machine is open.

For CharOf, I will convert the single byte as a one-byte string and take its first unit. Under 1252 that maps the byte directly. Under UTF-8 the conversion probably still yields a replacement for a lone high byte, so the existing behaviour holds there, but I need to check what AnsiToUtf16 gives for a truncated sequence. The string-length path in TextOf keeps its terminator and length handling and only swaps the converter. When text goes back to narrow form, anything the code page lacks becomes "?". Callers outside this file need the same swap: FormatMessageA, the CString classes and lstrcmpiA. Tests with no machine open should still see UTF-8. A separate test should pin down that, with a 1252 machine open, a high byte as %s or %c formats to the right character and round-trips.